The end-to-end tests repeat the same setup in several places. One block makes a frames folder and runs the engine with KOTAVE_FRAMES pointing at it. Another writes a shell script that records its arguments into a marker file, writing it aside and then renaming it. These copies can drift apart, so the test helpers should give each of them in one place.

Today three frame tests each build game.dir + "/frames", create the directory, fill a RunOptions with KOTAVE_FRAMES and call RunEngine. The editor test and the restart test each write the same shell script by hand. That script writes the output of a command to marker.tmp and then moves it onto marker, so a test polling for the marker never reads half a file. Only the recording command differs: printf of "$@" in one, echo "$#" in the other. I'll move both into the test helper file. One helper returns the frames directory path through an out parameter and passes RunEngine's return value through unchanged. The other takes the program path, the marker and the record command.

Creating the directory now uses an error_code, which is ignored, instead of throwing. If creation fails, the run itself should show it. In the script, the marker path is placed inside double quotes, so paths with spaces still work. Because the record command is pasted in verbatim, callers must quote it correctly themselves. Both helpers get declarations in the header with comments. The existing tests already cover them: frames appear, the arguments are recorded, and the restart passes no arguments.